Play tests read a recorded story snapshot from the test folder by spelling out the same long expression each time: build the file name, read the text, parse it. This repeats across many tests. The goal is one short, shared way to load a named recording (defaulting to the story), so the tests read clearly.

In this chapter-run helper, Run parses three snapshots, "start", "noted" and "story". For each one it calls StoryRecord::FromText on ReadFileText(folder / "name.txt"), and the chapter play tests repeat the same expression. The only thing that changes from one call to the next is the base name. So I'll put a small helper next to StoryRecord::FromText in the support code. It takes the TempDir and a name and appends ".txt" itself. The name should probably default to "story", because that is the snapshot read most often. The support source then needs Support/Files.h for ReadFileText.

Run's behaviour has to stay exactly the same. "noted" is still read only when run.notedScene is non-empty, and an empty StoryRecord is used otherwise. The save.dat byte check and the play.txt "FAILED" check stay as they are. In the other tests I can remove includes that were only there for the inline reads, but each one still needs a check for other uses. The existing tests already assert on the parsed records, so they cover this refactor.